The drive-type test over block devices reports its five cases only by index (…/0 to …/4), so a failure or a --gtest_filter has to be mapped back to the list by hand to learn which device it was: removable disk, fixed disk, removable or fixed partition, or no block device. Each case should carry a readable name that says which device it covers. The same test sources are also inconsistently formatted, with includes out of order and statements wrapped at an older, narrower width. They should be brought in line with the project's current formatting so later changes produce clean diffs.

DriveTypeOf is a value-parameterized suite fed by INSTANTIATE_TEST_SUITE_P with five TypeCase values, each holding a BlockDevice and the expected DriveType. No name generator is given, so gtest numbers the cases, and the output never says which device failed. The struct has nothing that could produce a label. The reader-name tests in another test file already give each NameCase a name and an operator<< for printing. Copying the operator<< alone would not help here, though. It only changes how the parameter value is printed, not the test's name suffix.

So I'm giving TypeCase a const char* name as its first member and passing the instantiation a small lambda that returns std::string(info.param.name). Because TypeCase is an aggregate, putting name first means all five initializers have to change together. I'll use RemovableDisk, FixedDisk, RemovablePartition, FixedPartition and NoBlockDevice. gtest requires generated names to be unique and made only of letters, digits and underscores, so CamelCase with no spaces is needed. The device and expected-type pairs stay exactly as they are, so coverage doesn't change. The test itself should now appear as Devices/DriveTypeOf.ComesFromTheDiskRemovableFlag/RemovableDisk and so on, and a duplicate or malformed name would probably be rejected by gtest when the suite is registered.

The rest is formatting only. Standard includes go in alphabetical order, so string moves before vector. Long EXPECT_EQ vector literals get rewrapped at the wider line width, and the same reflow applies to the companion test files: one-line helpers are split, include order is fixed, and single-line if/else is broken up. None of this should change behaviour, so the existing assertions remain the check that nothing was altered while reflowing.